The sweep window has two export commands, one for the report and one for the plot. Their dialog-and-error handling is copied almost line for line, so any fix to one path can easily miss the other. The same is true of the code that ties a window handle to its owning object on creation: the sweep window, the plot control and the main window each repeat it. I want each of these to live in one place, with no change in behaviour. Export prompts, remembered folders and warnings should look the same, and every window should still find its owner.

Today the sweep window has ExportReportWithDialog and ExportPlotWithDialog. Each calls AskExportTarget with the window, the current path, a title, a proposed file ending and a format table, and returns if the user cancels. Inside a try block it calls SetLastFolder on the chosen file, then runs its own export. Any std::exception is caught and shown with ShowWarning. The only differences are the title ("Export the report" vs "Export the plot"), the ending ("-report.csv" vs "-deviation.png"), the format table (kReportFormats vs kPlotFormats) and the final call: ExportReport with kReportFormatOf, or ExportPlot with kPlotFormatOf.

I'll merge them into one ExportWithDialog. It takes the title, the ending, the formats as a std::span of ExportFormat, and a std::function that receives the chosen target and does the writing. The two command cases in OnCommand then pass lambdas that capture this and call ExportReport or ExportPlot with the right format mapping. I could instead pass only a flag or the two lookup tables and branch inside. But the writers take different format enums, so a callable keeps the shared part free of any knowledge of reports and plots. The comment over the function will say the one rule that matters here: failures are reported to the user, not thrown. One naming snag is that the class already has a member function called ExportTarget, which hides the type of the same name. The parameter and lambda types have to be spelled sweepwin::ExportTarget. This needs the functional and span headers.

The ordering must stay exactly as it is. SetLastFolder runs before the write and inside the same try, so a failing export still remembers the folder, and its error goes to the same warning. Cancelling the dialog still returns before anything happens. The write callback is only ever invoked with a real target, which is dereferenced after the null check.

The second duplication is in the window procedures. Impl::WindowProc, MainWindow::WindowProc and PlotControl::Proc all do the same thing on WM_NCCREATE. They cast lpCreateParams from the CREATESTRUCTW to their own type, store the handle in window_, and put the pointer in GWLP_USERDATA. For every message they then read the pointer back. I'll move that into a shared win32 helper, WindowSelf, that takes the handle, the message, lParam and a pointer to the class's window_ member. The member pointer lets one template serve all three classes without needing a common base or a virtual setter. Naming &Impl::window_ from inside the class's own static procedure is allowed even though the member is private. Its exact shape still needs writing in the new header.

The edge cases are the messages that can arrive before WM_NCCREATE, and any message reaching a window whose user data was never set. In both, the lookup yields null and the callers already fall back to DefWindowProcW. The helper must keep returning null there rather than assert. PlotControl's own WM_NCDESTROY handling comes after the lookup and stays in that file untouched. The main window file and the plot control file both need the include added and their blocks replaced the same way.

For tests, the window plumbing is hard to unit-test, so the check is that each window still receives WM_CREATE and later messages with the right object and a non-null window_. For export, I'd pin down four things: cancel writes nothing and leaves the folder alone; a successful report or plot export writes the chosen format; a throwing writer produces a warning and not a crash; the folder is remembered even when the write fails.